A control-port client that connects but never reads its replies stalls the whole port. Today every reply to it waits for the send timeout, the failure is only silently dropped, and the next reply waits again. So every reply stalls, the worker that sends them stalls too, and a new client can be held up when the old one is closed with unread data. A failing accept, such as when no descriptors are left, is also retried in a tight loop and logs an error on every try. The wanted outcome is a port that stays responsive. A client that can't take a reply in reasonable time should be dropped, and the next client greeted at once. Accept failures should be logged once per run and not spin.

Right now SendControlLine calls client_.SendAll under ControlSendLock and ignores the result. SendAll waits up to sendWaitMs per stall, not in total, so a large reply to a client that doesn't read can take far longer than the bound. Every later reply pays the same wait again. There is a second cause of delay. The accepted socket probably inherits the listening socket's linger (the comment speaks of a 10 s linger), so when the old client is replaced or dropped with unread replies, the close blocks under the reply lock. Separately, StepAccept just calls AcceptWaiting whenever the listener is readable. If the accept itself fails, the pending connection stays queued, so the next step fails again straight away and logs "ERR Accept" each time.

The plan is to give up on the client the first time a send fails. Senders can be any thread, so they must not close or replace client_ themselves, because the port loop may be blocked in a receive on it. Instead the sender calls a new Shutdown on the socket (shutdown of both directions, leaving the descriptor in place), which wakes any waiting reader, and then sets an atomic sendFailed_. Later sends see the flag and skip the socket. StepConnected checks the flag each pass, drops the client under the lock, logs "Tcp END" and returns to csAccept. SetClient clears the flag for the next connection. SendAll changes to use a single deadline for the whole send, and sendWaitMs drops to 500. Each accepted socket gets NoLinger, so closing it hands unsent data to the system and returns immediately.

For accept, AcceptWaiting keeps an acceptFailing_ flag. It logs only on the first failure in a run and clears the flag on success. StepAccept pauses acceptFailPauseMs when the accept fails and we are in a failing run, instead of spinning. The "SEND:" log line stays as it is even after a failure.

The tests should cover several cases. Flooding a non-reading client must produce exactly one "ERR send, connection closed". The next reply must return quickly, the step must end in csAccept, and a new client must be served in the following step. Replacing a client that has unread data must not block. With descriptors exhausted, there must be at most one "ERR Accept" and only a few steps within the paused interval.